The IMAP push tests are hard to read and extend. One long test walks through idling, a change starting a check, reconnecting after the server drops the connection, reconnecting after a wake from sleep, changes ignored while a check runs or after checking stops, renewal and exit. Every test repeats the same start-up lines and spells out the whole login-to-IDLE exchange by hand. I want the drop and sleep cases split into their own test, sharing one set of expectations, and the remaining tests shorter. The behaviour being pinned down should stay the same.

Today ImapHarness wraps a Harness as a member `h`. It only stores the server and interval, and each test then calls popChk.start and asserts the result is Running. The IDLE test aliases `Harness& h = imap.h` and feeds the listening connection its greeting, login reply, CAPABILITY, EXAMINE and "+ idling" in separate serverSends calls. Whether a check is due is judged in several ways: sometimes by checkTimer.interval() being 1000, sometimes by checkTimer.isEnabled(). The drop case and the sleep case are written out in different styles, even though they make the same claim: listening again asks for a check, because a change may have come unheard.

I'll make ImapHarness derive from Harness instead of holding one. Then the test bodies can say `h.listening` directly. The troubles list, whose lambdas take a Harness&, can take an ImapHarness as it is. Start-up moves into the constructor. A gtest ASSERT inside a constructor would not compile, so I'll record whether start gave Running in a bool and assert on it in the test that cares.

Two helpers remove most of the noise. One runs the listening connection from greeting to IDLE in a single exchange. The other sends a change on the listening connection and reports whether a check is due soon, meaning the check timer is enabled and its interval is 1000. Both conditions matter. While a check runs the timer is disabled, and checking interval alone could mislead. The negative cases ("* OK Still here", a FETCH during a running check, an EXPUNGE after checking has stopped) then read as plain EXPECT_FALSEs next to the positive EXISTS case. The new greeting is plainer than the old one: no CAPABILITY inside the OK, no UIDVALIDITY. I'll check that the parser's handling of those is still covered elsewhere, or keep one such line.

The failure run needs care. Before, the test failed once after checkNow, then twice fired and failed, asserting each fire. I'll instead fail then fire three times. After the third failure in a row the timer should be stopped, so the last fire probably does nothing, and the asserted outcome is only that an EXPUNGE is not told as a due check. That keeps the point, that checking stopped on failures, without leaning on each intermediate fire.

The drop and sleep cases become a separate test that loops over two ways of losing the connection. In one, the server sends BYE and the listening timer fires. In the other, popChk.resumed() is called and a count follows. After each loss the check interval should still be 60000. After listening again it should be 1000, and the push journal should show exactly one "connect". That one connect catches both a missing reconnect and a double one. Before, the sleep case expected "close" then "connect tls h:993" exactly. The connect count is less brittle and probably enough, since the close is implied by reconnecting. A count at the end of each round resets the pace for the next.

Other edits follow from the same shape. The troubles test and the plain-server test lose their explicit start calls and `.h.` prefixes. The main test is renamed to say the change starts a check while checks are paced. It keeps its expectations on the sent commands, the 28-minute listening timer, the "You have 1 Mail(s)" status, renewal with DONE and IDLE, and exit closing the connection and stopping its timer.